The computer-player strength setting offers only three levels today: Pametno, Prosecno and Glupo. We want a fourth, stronger level, Majstor, stored as CompPlays value 3. It should be selectable in the options dialog, written back to the ini file, and survive a reload. At present a saved 3 is thrown away and replaced by the default.

At the moment OptionLimits::LastCompPlays is 2. When settings are read, any CompPlays above that or below 0 falls back to 1, so the test case "CompPlays=3" expects 1. Adding the level means raising LastCompPlays to 3 and updating the comment on CompPlays in the settings class. I would rather widen the range limit than add a special case for 3, because both the reader and the dialog probably take their bounds from that one constant. Values past the new end still need to fall back to 1.

In the settings test, 3 now has to read back as 3. I keep an out-of-range case for the next value by adding "CompPlays=4" → 1, while -1 → 1 and 7 → 1 stay as they are. The dialog needs a fourth radio item labelled "Majstor" in RadioStrength. Its tests change too: an input of 7 now shows item 3 and writes 3, and strengths of 3 and 9 both write 3. Whether clamping to the top item in the dialog is the intended behaviour still needs a check. So does whatever actually plays at level 3, which the engine code still needs a look for.